Saving an existing order currently writes the header row with the clock's time, then writes a second update to move the change stamp past the previously loaded one. That second write exists so that a till holding a stale copy is refused even when two saves land in the same millisecond. The stamp should be right in the header update itself, so a save is one write and never leaves the row briefly carrying a stamp that a stale till could still match.

Today `wcsDatabase::Update` always takes `lastupdatedate`, `lastupdatetime` and `updatedatetime` from `wcsClock::Now()`, split by `DateText` and `TimeStampText`. `UpdateLiveRecord` adds the live-row and location condition, but it has no way to write a chosen time. So `SaveOrderSteps` first saves the header through `record::Save` and then calls `record::TouchAfter` with `previousStamp` to push the stamp forward. Between those two writes the row holds whatever time the clock gave, which may equal the old stamp if both fall in the same millisecond. I want the caller to compute the next stamp first, with `record::NextStamp(wcsClock::Now(), previousStamp)`, and hand it down through `Save`, `SaveRow` and `UpdateLiveRecord` into `Update`. `LoadedStamp` is then simply set to that value.

In `Update` I treat a stamp of exactly 17 characters as given (YYYYMMDDHHMMSSmmm). The first 8 characters become the date and the rest the time; anything else falls back to the clock. New orders pass an empty stamp and keep reading theirs back with `ReadStamp`. The stamp parameter defaults to empty on `UpdateLiveRecord`, `SaveRow` and `Save`, so existing callers don't change, and `UpdateRecord` passes an empty one. It's worth checking whether `TouchAfter` still has other users. A test should save an order twice within one millisecond and confirm the stored `updatedatetime` equals the new `LoadedStamp` and is strictly greater than the previous one, and that a stale holder is refused.